The read benchmark only measures a realistic generated receive log. Hostile input is never measured: a log of the same size that is nothing but frame delimiters, or one with no delimiter at all. Those are the cases where a deframer can quietly go quadratic, or run much slower than on real frames, and nobody would notice. I want the benchmark to also time reading such logs with full window options, so we can see that degenerate input costs about what real frames cost and never more.

Today the benchmark's BenchLog class builds its temporary file path inline in the constructor. The name is the temp directory plus "hkdecoder-bench-" plus the pid plus ".kss". The constructor fills the file with passes from a TelemetryGenerator until it reaches kLogBytes. main then registers ReadKissLog benchmarks over that single file with different ReadOptions. There is only one kind of content, so reading runs of FENDs, or one endless unterminated frame, is never exercised.

I want two more logs of the same size. One is made only of hk::kFend bytes and one only of a non-FEND byte like 'A'. Since two or three logs now exist at once under one pid, each needs its own path. I'll pull the path building into a private static helper, PathFor, that takes a suffix. The default log keeps an empty suffix, so its name stays as it is today. The hostile logs add "-" plus the byte value. A second, explicit constructor takes the byte. It writes a kBlockSize string of that byte repeatedly until kLogBytes is reached, and it stops early if the stream fails. The existing destructor already removes path_, so cleanup covers the new files too. Filling with a byte is much simpler than going through the generator, and for this purpose it is enough.

In main I'll register two more benchmarks, "ReadKissLog/window/only FENDs" and "ReadKissLog/window/no FEND". They use keepLists and storeBeacons both true, the same as the existing window case, so the numbers compare directly. The new BenchLog objects must outlive RunSpecifiedBenchmarks, so I'll declare them in main's scope next to the main log.

Edge cases: the all-FEND log produces no frames, only empty gaps. The no-FEND log is one frame that never closes. That one matters because the deframer may buffer it, and how much it buffers is worth checking in the deframer. The benchmark itself asserts nothing. The point is that these timings should stay near the real-log figure, so a regression shows up when we compare the numbers.